The command-line mode chooses its decimal separator from the environment through logic that is folded into one locale query and cannot be tested on its own. The rule needs to be verifiable: a comma for C, POSIX or unset locales, and a point only where a named locale uses one.

Today main calls DetectDecimalSeparator before RunCommandLine. That function opens the numeric locale, reads the radix with nl_langinfo_l, and looks up LC_ALL, LC_NUMERIC and LANG, all inline. Because the C locale's radix is '.', the C, POSIX, empty and "C." names have to be forced back to a comma, and that override sits where no test can reach it without changing the process environment. I am splitting this into NumericLocaleName and a pure DecimalSeparatorFor(localeName, radix). DetectDecimalSeparator stays as a thin caller of them. The command-line entry point switches to SystemDecimalSeparator. I infer this is a wrapper that is probably meant to give every build one entry point, but I still need to check where it is declared and how it behaves on each platform. While I am there I join the ChooseProgramFolders assignment onto one line.

The pure function needs to cover several edge cases. A null radix, an empty radix and a radix byte that is neither '.' nor ',' all map to ','. A locale named "C.UTF-8" maps to ',' even though its radix is '.'. "ru_RU.UTF-8" keeps ','. "en_US.UTF-8" with a '.' radix is the only case that yields '.'. A parameterised test over these pairs pins down the whole rule without touching getenv.